The upload and ranged-download tests over loopback HTTP keep private copies of helpers that other test files also carry. Their folder helper picks a scratch directory under the test root and makes it unique, and two libcurl callbacks gather a response body and header lines. Matching copies live in the general service tests and in the fetch helper itself, so a fix to one copy (for example how header lines are reset after an interim answer) silently misses the others. I want these tests to use the project's shared helpers, so that all the loopback suites behave alike and there is one place to maintain.

Today this file's fresh_dir works out a root from VELMO_TEST_ROOT, falling back to /tmp. It builds a folder named "xfer-" plus the name, the process id and a counter from a static std::atomic, clears it with remove_all and then creates it. Further down, collect appends body bytes to a std::string and collect_header gathers header lines. It clears the list whenever a line starts with "HTTP/", strips trailing CR and LF, and skips empty lines. send wires both into curl. The fetch helper has the same two callbacks under other names (on_body and on_header), and the service tests have their own fresh_dir with a "svc-" prefix.

The fetch helper now publishes collect_body and collect_header_lines in its header, and there is a shared fresh_data_dir, probably from api_session.h, which the service tests now use. So the plan is to include api_session.h, point send's CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION at the shared callbacks, and drop the local copies. I could have kept a local wrapper, but that would bring the duplication back. fresh_dir stays as a thin layer: it passes "xfer-" plus the name to fresh_data_dir so the folders stay recognisable, then still calls create_directories, because callers here expect the folder to exist. The service tests only need a path. With the atomic counter gone, <atomic> can go as well. Whether getenv or getpid still have other users here needs a look before I touch any more includes.

The header reset matters most in this file, because send can turn on "Expect:" when the caller asks for it, and then a 100 Continue comes before the final status. The shared collect_header_lines also clears on a line starting with "HTTP/" and strips line ends the same way, so only the final answer's headers reach Fetched::header. Body collection is the same plain append. I also need fresh_data_dir to hand out a distinct, empty path on each call, as the old counter and pid did, so that resume and parallel cases don't share data. That is worth checking in its definition.

For tests, the existing transfer suite should pass unchanged. In particular, the completion and versioning answers read through header() must come out the same, and a send that opts into "Expect:" should still see only the final response's headers. A test whose folder already holds files from an earlier run should start empty.